Sorting in the grid model is only tested on a handful of rows. That is not enough to trust it on real sheets. A sort that moves rows around could leave cells from different rows mixed together, leave row heights behind, break the order of equal keys, or make an attached view's current cell jump to other data, and a few rows would not show it. I want a check on a few hundred rows with many repeated keys, in both directions, one after the other. It should show that every row ends up whole, with its height, exactly where a stable reference sort puts it.

The current GridModelSort tests, such as StableInBothDirections, use about seven rows. They check one column and one row height. A sort that moves rows in place, following each cycle of the permutation, can go wrong in ways that small tables do not reach. It can drop a row partway through a cycle, move the text but not the height, or fail to tell a view about the move so the view's current index stays on a stale row. I want a test that puts a reference result next to every cell of a large table.

I build 500 data rows under one fixed header row, with three columns. Column 0 holds keys from a small linear congruential generator, reduced modulo 97, so there are many ties and stability matters. Column 1 holds the row's original number. Column 2 holds non-ASCII text tagged with that number. I set each row's height to its number, so any cell or height that comes loose shows at once. The expected order comes from std::stable_sort on a copy of the rows, so the file needs <algorithm>. The comparator compares keys as integers. I assume the model orders these numeric strings numerically, and I should confirm that in sortRows. I run Descending first and then Ascending on that result, and each pass starts from the previous expected order. This checks that stability holds against the current order and not the first one.

A QTableView attached to the model has its current index on row 250, column 2. After each sort, that index should still point at "行250". This only works if the model keeps persistent indexes updated while it moves rows. Inside the loops I use ASSERT, so one mistake stops the test with the row and column instead of flooding the output with up to 4000 failures.